The editor's UI test fixtures repeat the same helpers in several places. Reading a list's rows as text is written once for the sound browser and again for the library list. The library tests then re-split those strings to drop the loudness cell. Opening a menu by its Alt key is copied into several tests. Clicking a slot's waveform lives only in the browser fixture. The wish is for each of these to be written once, where every test can use it. Tests should read the same and pin down the same behaviour.

Today `rows()` in the browser fixture walks the `list_sounds` model and joins every cell with "|". The library fixture's `libraryRows()` repeats that loop but starts at column 1. A free function `withoutLoudness` then splits each joined row back apart on "|" and rebuilds it without the fourth cell. That split is fragile: a name or folder containing "|" would shift the cells. I want one static helper that takes any `QTableView` and a set of column indices to leave out, using a flag for the first cell kept. Then `libraryRows()` becomes that helper leaving out {0}, and `withoutLoudness()` leaves out {0, 4}, never re-parsing a string. Keeping it static on the browser fixture lets the library fixture reach it. That fixture probably derives from it, which I still need to confirm. I need `<set>` for the parameter.

`selectSlot` moves out of the browser fixture into the shared editor fixture, next to `selectRow`, so other fixtures can click waveforms. There, `openMenu`/`menuKey` replace the copied Alt-key sequences, and `shownDialog` generalises `soundPanel`. The recent-files and fill-bank tests then call these. The tests' expectations must not change. The row strings for the browser stay "play|name|length|rate|channels", and the library checks compare the same figures as before, so passing suites are the proof.